The engine has two loops that can be paused, continued and stopped: the analysis in the music manager and the iTunes file load. Each carries its own hand-written copy of the same logic: a file-level mutex and wait condition, a paused flag, a control state and a wait loop. The copies differ only in whether a pause sent before the loop runs should hold it. The analysis start also resets its state in two separate steps. I want one shared, tested pause control behind both loops, each keeping its own pause rule, with stop staying final and exit still waking a paused loop.

Today the analysis side keeps `m_bPaused` and `m_ctlState` on the manager but guards them with an anonymous-namespace `m_mutexAnaly` and `m_waitAnaly`. `CtlCmdState` ignores a repeated state or anything after a stop. A pause sets the flag, a run or stop clears it and wakes the loop, and anything else is ignored. `WaitAnalysisTurn` waits while paused and neither stopped nor exiting. `setAnalysisState`, `resetAnalysisControl` and `wakeAnalysisForExit` are each a small locked helper. The load controller has nearly the same code on `g_mutexMLoad`. The one difference is that a pause there only sets `m_iPaused` when the state is `CTL_RUN`, although the state still becomes `CTL_PAUSE`. That mutex also guards `m_fileList`, so the file list and the pause logic are tied to one process-wide lock.

`AnalyzeMusicList` calls `resetAnalysisControl()` and then `setAnalysisState(CTL_RUN)`, each under its own lock. A pause arriving between them would leave the loop paused with the state back at `CTL_RUN`. A later continue would then equal the current state and be dropped. I want that reset to be a single locked step.

So I am pulling the mutex, condition, paused flag and state into one small gate type owned by each controller. It takes a pause rule at construction: pause in any state for the analysis, pause only while running for the load. Its operations cover reset-to-a-state, set state, command, wait for a turn against an external `std::atomic<bool>` exit flag, and a plain wake. I considered adding a flag parameter to one of the two copies and calling it from both, but the analysis code lives in the manager and the load code in the library controller. A separate core type is cleaner to share and can be tested on its own. The manager's `LoadMusicList` and `SetExitState` also switch to the gate. On the load side, `m_fileList` needs its own mutex once the global one goes away. Whether the gate's state setter clears the paused flag, as the old load helper did but the analysis one did not, is worth a second look at the call sites.

The tests should run both rules through a table:
- pause, pause then continue, a repeated pause, pause then stop, and stop followed by run and pause staying stopped;
- unknown commands changing nothing;
- a pause sent before the start holding only under the any-state rule, and a continue after it releasing.

A threaded test should also show that a paused loop goes on after a continue and ends after a stop or the exit. That should hold whether the command lands before the loop waits or while it is waiting.